When two restores (or other whole-table jobs such as clean-ups or replacing imports) run against the same shared table at the same time, each deletes only the rows that existed when it started. The table then ends up holding both sets of records. Such jobs should run one after another, with the second replacing what the first stored. Ordinary single saves from other seats should not be held up.

At present `begin()` in `PostgresBackend` flushes, opens a transaction level through `db_->begin(name_)`, and bumps `bulk_`. Nothing keeps a second bulk job from another connection out. Under read-committed snapshots, each job's delete sees only the rows committed before it began. In the test scenario, a seat holds a row `FOR UPDATE`, so both restores block, and then both proceed. The result is 3000 restored estimates plus 30 restored estimates sitting side by side. I want the second job to wait for the first to finish entirely and then see its rows: "30 restored, 3000 deleted before", leaving 30 estimates.

I'll take a transaction-scoped advisory lock on the outermost `begin()` only, when `bulk_ == 0`, so nested levels don't retake it. `pg_advisory_xact_lock` releases itself on commit or rollback, so no unlock path is needed. A table lock would also stop single saves, which must keep going. Row locks don't cover rows the first job is inserting.

The key is two int32s. The first is a fixed constant, to keep these locks apart from the one-number locks used when creating a table. The second is `hashtext` of the schema's file name, bound as bytes and converted from UTF8. A hash collision only costs needless waiting.

If taking the lock throws, I must roll back the level I just opened and leave `bulk_` untouched. The test should pin the serial outcome and the final count.